The host-version warning in checkHostVersion points users to the plugin downloads page using a website address baked in at compile time. It should use the same site address the rest of the code uses, so the link stays correct wherever that address is defined or changed.

Today checkHostVersion fills in the warning template with the plugin name, target version and host version. It then appends a newline, the compile-time QOR_WEBSITE_URL macro and "downloads/plugins." before calling qor::core::alert. Once the alert is shown it writes the launched key into hostPrefs, if hostPrefs is set. That macro is a second source for the site address, so this message can drift from other places that build links. I want it to call tf::siteAddress() from tfSite.h instead and keep the rest of the string untouched.

One thing to confirm is that tf::siteAddress() returns a std::string ending in a slash, as the macro presumably did. Otherwise the path would run together. I'll also check whether anything else still depends on QOR_WEBSITE_URL before thinking about retiring it. A test should pin that the alert text ends with the site address followed by "downloads/plugins.", and that the launched preference is still written afterwards.